Concurrent refreshes break once the identity provider rotates refresh tokens. When several calls find the access token due together, each one waiting its turn still spends the old refresh token if the token the first call got is itself short-lived. The provider then rejects those calls. Separate processes do not wait for each other at all. A refresh running alongside profile sign-ins can also drop profiles or leave a stale refresh token behind. Concurrent calls and processes should refresh exactly once, every caller should succeed, and no saved profile or rotated token should be lost.

Today RefreshAccessToken takes a process-local mutex, refreshLock. After getting it, the call re-reads the stored tokens and uses them instead of refreshing, but only under narrow conditions: the stored access token must differ from the caller's, must not itself be due according to shouldRefreshJWT, and must carry an expiry. The intent is that a caller who waited reuses the first caller's result. The condition defeats that intent when the provider issues tokens that live less than the five-minute margin. The freshly stored token already looks due, so the waiting caller refreshes again with a refresh token the provider has already rotated away, and it is rejected. The mutex also does nothing between processes.

The fix belongs in the session code and the state-file code, not in the tests. Any change of the credentials or profiles file should happen under one lock, LockStateFiles. That lock combines a recursive mutex for this process's threads with a file lock beside the state files for other processes. The holder re-reads what it changes. RefreshAccessToken holds this lock across the whole exchange. Inside it, a stored token that differs from the one the call started with is taken as proof that someone else refreshed, however long that token still lives. I could keep the in-process mutex and only loosen the condition. That would still leave processes racing each other and profile saves racing refreshes, so one lock shared by both paths is the better choice. It is recursive because save paths likely nest inside refresh paths, and a thread that holds it must be able to take it again.

In this session test file I pin the behaviour down with threads in one process; a separate end-to-end suite covers real processes. The first test gives the rotating provider a two-minute token lifetime, inside the margin. Twelve threads each call GetMe on their own copy of the loaded record. I expect no errors, exactly one refresh, zero rejections, and "r1" as the refresh token both in the last thread's record and on disk. With the old condition this is the case that refreshes repeatedly and gets rejected.

The second test covers the read-modify-write race. The profiles file holds one profile "p" with an opaque access token and "r0". One thread resolves command credentials and calls RefreshAccessToken twenty times. Four threads each save fifteen API-key profiles under distinct names. According to the test comment, each save makes its profile the active one, so I set the command overrides to "p" to keep the refresher on that profile. Because the access token is opaque rather than a JWT, I call RefreshAccessToken directly instead of relying on expiry detection. Errors from all threads are collected under a mutex.

Afterwards the store must hold one profile plus four times fifteen saved ones, and nothing may have been overwritten by a stale copy. The refresh token of "p" must equal the one the provider still accepts, and the provider must report no rejections. A lost profile, or a refresh token rolled back by a save that read the file before a refresh wrote it, would fail one of these checks.

A small helper, SignedInFile, builds the signed-in credentials record from the provider's initial access token. The file needs the mutex, thread and vector headers. Both tests run inside In so that the context clock drives the provider's token expiry.